When a foreign-format output (LASforeignOutput) cannot be opened, the error names the file and nothing more. When writing it fails, the cause is the system's raw strerror text. Users need a cause they can act on, such as a full disk, the file-size limit, a missing folder or denied permission. The wording should match what the LAS writer reports.

When the named output cannot be opened, LASforeignOutput::open reports only "cannot open file '%s'", and the reason is lost. NamedContext builds the " for 'name': reason" suffix for failures while writing or closing, and it passes the error number through strerror. The shared header is gaining las_write_cause, which turns an error number into words a user can act on. LASoutputFile now records the open failure and exposes it through get_open_error. The LAS writer is moving to both, so the foreign writer should follow them to keep the messages consistent.

I'll change the open failure to "cannot open file '%s' for write: %s", taking the cause from las_write_cause(named.get_open_error()). In NamedContext I'll swap strerror for las_write_cause. The zero-error branch stays, so an unknown cause still prints just the name. Neither path may allocate, because closing also runs in destructors and may run after memory has run out. NamedContext's fixed buffer already meets that, and las_write_cause is documented to allocate nothing. Tests should pin the open message for a missing folder and the wording for a full disk (ENOSPC) when writing.